When the database reports a full disk, the HTTP frontend answers 507 with the code STORAGE_UNAVAILABLE. Other refusals for the same condition should carry DISK_FULL. Clients need one stable code for "out of disk space", whichever path the failure takes.

Today `HttpFrontend::guarded` catches `DatabaseError`. When `diskFull()` is true it builds its own 507 reply, with the code STORAGE_UNAVAILABLE and the message "存储空间不足". Meanwhile I'm introducing a shared `diskFullRefusal()` next to the other refusal helpers, which yields 507 DISK_FULL with the same message, plus `refuseDiskFull()` for code that wants to throw it. With both in place, one condition would surface under two codes, depending on whether a service refuses on purpose or a raw database error bubbles up.

So `guarded` should take its status, code and message from `diskFullRefusal()` rather than hard-coding them. I'll keep the `diskFull()` check separate from the generic 500 path, because the 500 branch still logs and hides the detail, and that is wrong for a full disk. It's a visible code change, so clients or tests that match STORAGE_UNAVAILABLE probably need updating. A test should force a disk-full `DatabaseError` through a route and check for 507 with DISK_FULL.